Unit, refine and expand paragraphs are still only checked by an interim body, so the refinement checker does not really exist yet. It should check and pitch these paragraphs, and a refine paragraph's verification conditions should become the open goals of its proof. Program text that refers to section spark_toolkit should check cleanly in both mark-ups.

This file holds the roots of modules that are not built yet, so that every heap image keeps their variables in fixed places from the start. Until now the refinement checker's roots, ctxtadec and untilpred, were declared here, both starting at none, and registered through fwcheckroots. The refinement checker is now being built, in refinement.cpp together with translate.cpp and vcs.cpp, in place of the interim pending.cpp. As the file's own rule says, it takes over its roots. So I drop the two variables and fwcheckroots from here and trim the refinement checker out of the opening comment's list of modules still to come.

The new module has to define ctxtadec, untilpred and a fwcheckroots with the same initial values and the same order. That keeps the root layout, and so existing heap images, unchanged, and whatever calls fwcheckroots still probably finds it. Start-up also installs the slot tokens now. The report key table gains scope keys, and its test count goes up to match. A test should check that spark_toolkit checks cleanly in both mark-ups.